The search module's public entry points are still named after form button handlers (cmdSearch_Click, cmdListIndexedFiles_Click, cmdGenerateHTML_Click). The command-line tools call them too, so the names mislead. Callers should use plain action names, Search and ListIndexedFiles, and should behave exactly as before.

The command-line runner calls module.cmdSearch_Click() and module.cmdListIndexedFiles_Click() directly, even though no button is involved. The module is being reworked so that its public operations read as actions. The search becomes Search, the report becomes MakeReport, and listing becomes ListIndexedFiles. The old private Search and MakeReport move to CheckAndSearch and WriteReport to free those names. In this file I only need to update the two call sites in RunSearchCommand and RunListCommand. The return handling stays as it is: kSearched is still checked, and a false list result still gives exit code 2.

I am keeping the renames separate from any change in behaviour. The Qt window forwards to the same calls, so it needs the same renaming, and any other caller of the old names still needs a look. A test should pin down the exit codes of the search and list commands. A successful search, a failure that does not return kSearched, and an empty listing should each map exactly as before.